Tests reach into the link's program-wide records to reset it between cases and to check received text. They assign device_link and reply_record directly and read fields like rx_pending and rx_fill. Tests should be able to reset the link and check what text it holds through the link's own interface. The internal records can then change without breaking the tests.

Today the fresh-link test helper clears the link by assigning device_link = DeviceLink() and reply_record = ReplyRecord(). It turns event texts back through local_link().return_event_texts(false). The link tests read device_link.rx_pending, device_link.rx_fill, device_link.mode and reply_record.bytes directly. So the layout of these records is part of what the tests depend on. The comment on DeviceLink::mode even records that "the relay also stores -1", which reads like a note about an outside user writing the field. I want one link-owned reset that restores the start-up state. It forgets the handle rather than closing it, because the handle may belong to a backend that a test already dropped. It also clears the received text and reply and stops handing event texts back. Beside it go two small read accessors, for the count of undecoded characters and the pending flag.

Tests that read mode or reply bytes can go through local_link().mode() and local_link().reply() instead. Those accessors probably exist already, since other tests use reply(). The helper keeps rewiring link_hooks.event_text to log_event_text after the reset. The mode comment loses its relay note. Whether anything else still writes -1 into mode needs a check. The existing tests stay the checks: pending text after a first frame, zero count after damaged or oversized text, and text surviving a close.